When writing the configuration file fails, for example on a full disk, the settings stay in use but the file keeps the old ones. Nothing writes them again, so a restart loses the change. The failed save should be retried until it succeeds, and the user should be told.

Today `changeSystemConfig` calls `saveSystemConfigToFile` with `systemConfigFileName()` directly. On failure it logs, sets `m_writeFailed` and returns. Other callers do the same and then move on: the change-config step, the config operations' publish-and-save, the unfinished-imports clear, the folder watch and controller init. Nobody remembers that the file is now behind what is in use. Retrying only in this operation would miss those callers. So I route every save through one shared helper. It marks a save as owed on failure, and the controller's step retries it at a store's reopen pace with whatever config is in use at that moment. A retry with a stale copy would be wrong.

The folder watch may save from a store's thread, so the owed state needs a mutex. A retry before startup has loaded a config (revision 0) must be skipped. Logging should state the failure once and the recovery once. Here I only swap the call; the check on the return value and `m_writeFailed` stay as they are. Tests should pin down that a failed save retries only after the pace, uses the current config, and clears its owed state after success.